The app core currently owns the record of which thread is the main one, even though it no longer needs to know about sound. Code below it, such as the sound side, still has to ask ofIsMainThread() without pulling in the app core. The utility module's data-path and clock globals also say nothing about which thread may touch them, though scripts can resolve names from threads of their own. The wanted outcome is that ofIsMainThread() answers from the utility layer, and that the rules for the data path and the clock are stated plainly.

Right now the utility file keeps four loose globals in an anonymous namespace: dataPathEnabled, rootSet, dataRoot and recordedWorkingDir. The clock's startTime sits further down on its own. None of them says which thread owns it. In the app core, the main thread's id is captured at static initialisation as a const std::thread::id, next to the exit flags. That placement made sense while the app core was the only one asking. The app core is now being reshaped so that sound is no longer included directly and is reached through registered services instead. Whatever checks for the main thread from below, probably the sound player and stream, should then not need the app core at all.

So I want the main-thread identity to live in the utility layer and ofIsMainThread() to be defined there. It compares std::this_thread::get_id() against the recorded id. The id is still captured during static initialisation, which runs on the main thread, so its meaning does not change. It is set once before any other thread exists, which is why it can be a plain const member with no atomic or lock. The app core drops its copy, and its callers need a look to confirm they reach ofIsMainThread() through the utility header rather than a local definition. I also have to make sure only one definition of the function remains in the project.

I'm grouping the utility globals into a single UtilsState struct with one instance. That mirrors the AppState struct the app core is getting, and it gives me one spot for the comment stating the threading rule. That rule is that the data path and the clock belong to the main thread. The toolkit and host set them up and resolve names there. A script resolving names on its own thread must not switch or move the data path meanwhile. I considered putting a mutex around the data-path state instead. But root() lazily fills dataRoot and returns a reference to it, and chdir changes the whole process anyway, so a lock here would promise more than it delivers. Stating the contract is the honest option.

The working-directory behaviour in ofToDataPath stays as it is. If the data path is enabled and the current directory differs from the recorded one, it tries to chdir back and warns on failure. After that, absolute paths come back untouched and relative ones get root() prepended. I'm only adding a comment on why it goes back: a script may have changed directory, but names resolved relative to it mean the folder the program started in. That includes the absolute form and the interpreter's "." and "data". Moving startTime into the struct also leaves ofGetElapsedTimeMicros and ofResetElapsedTimeCounter computing exactly what they did.

One edge case is initialisation order. Because startTime and mainThread are now members of one static object, they are initialised together in the order the members are declared. Nothing in this file reads them during another translation unit's static init, as far as I can tell, so that should be fine.

For tests, the data-path suite should pin down the relative-root case. Record a fresh temporary working directory and set the root to "data". Then chdir to "/" as a script might. The absolute form should come back as the recorded folder plus "/data/music.mp3", while the relative form stays "data/music.mp3" and an absolute input passes through. Since two tests need the fresh-directory setup, I'll pull it into a small helper. Afterwards the test restores the root beside the executable, returns to the original directory, removes the temporary folder and records the working directory again.